The rescue passes use fixed values that are hard-coded inside the rescuer: the 64 KiB cluster limit, the 16-cluster maximum skip, and the one-second map save interval. They should be settable per rescue request, with today's values as the defaults. That way tests and unusual drives can use different ones without editing the code.

Today the rescuer takes its pacing from constants inside its own source. One is the save_interval constant of one second. Another is the 64 * 1024 limit that cluster_bytes uses to cap a cylinder-aligned read. The third is the 16 * cluster_ skip ceiling in copy(). None of them can be reached from a RescueRequest, so a test cannot shrink clusters to cover edge cases on a small image, and it cannot make saves happen on every step. I am collecting all three into one tuning struct that sits on the request. Each field defaults to the current value and keeps its explaining comment, so behaviour does not change unless a caller asks for it.

One struct is better than three loose fields on RescueRequest: the request keeps its job/map/retries shape, and the comments stay in one place. cluster_bytes receives the tuning as a parameter. save() and copy() read it from request_. The limit still rounds down to whole sectors with a floor of one sector, so a cluster_limit below a sector's size still works. A max_skip_clusters of zero probably needs a look in copy()'s skip logic. Tests should check that the defaults give today's cluster size and skip, and that a smaller cluster_limit gives cluster sizes that are still whole cylinders or whole sectors.